Several source and test files have lines that run past the project's column limit, and their lambda bodies are laid out inconsistently. The test helper that sets up a drained pipe link is one of them. Reformat these files so they follow the project's layout rules: wrap long calls and signatures, put lambda braces on their own lines, and sort using-declarations. Behaviour must not change, so that later reviews show only real edits.

Today the DrainedLink constructor puts the scSetEnvironment call with its inline folder lambda on one long line. It also starts the drain_ thread with the lambda brace on the same line as std::thread, and the acceptWithin and receiveWithin calls run long. Other files share the same problems: the openLocalPipe declaration and definition, dispatchUntil and the pollUntil call in the TCP link test, the BusyPipe server thread, and a using-declaration for recvMessage listed ahead of ReceivedMessages. I want every one of these in the layout the project's formatting rules produce, so the formatter leaves them alone from now on.

This is a whitespace and ordering change only. The lambda still captures this, waits up to 10 seconds to accept, and drains in 50 ms receive slices until stop_ or a zero-byte read. SimConnect_Open is still called with the same arguments. I'm reflowing the files consistently rather than hand-picking lines, so the style stays uniform. Swapping the using-declarations is harmless because both still resolve. No new test is needed. The existing pipe and link tests should still build and pass unchanged, which confirms nothing changed semantically.